The horizontal-flip test for 24-bit colour pixels covers only the simplest case today: a nine-byte line flipped in full, starting at the left edge. That cannot show whether a region that starts partway into the line is addressed at the right byte offset, or whether pixels outside the region are left untouched. The test should also cover flips that start at a later pixel and flips that stop short of the line's end, so that offset and boundary mistakes get caught.

The current test builds a 9×1 buffer at 24 bits, fills it with 0..8, and flips three pixels from x0 0. The expected line is simply the three-byte groups in reverse order. Because the region covers the whole line, a flip that ignored x0, or that put the region's start at byte x0 instead of byte 3·x0, would still pass. It would also pass if the flip wrote past the region, since there is nothing beyond the region to be harmed. I'd rather widen the line to five pixels (15 bytes) and turn the test into a table of cases, each with an SCOPED_TRACE naming x0 and the pixel count.

Three cases are enough. Case one is x0 0 with 3 pixels, which keeps the old check and leaves pixels 3 and 4 alone. Case two is x0 1 with 3 pixels, which touches pixels 1..3 and leaves 0 and 4 alone. Case three is x0 1 with 4 pixels, an even count with no middle pixel, running to the line's last byte. Every expected vector keeps the byte order inside each pixel, so a byte-wise reversal would fail. The iota fill makes any misplaced byte show up right away. I also want a comment above the test saying that the region starts at byte 3·x0 and that the pixels around it stay. The flip function itself should need no change for this. If a case fails, that points to a real bug to look into.